Opening a zip archive whose end record declares a central directory far larger than the records it really holds makes the reader reserve memory for the whole declared size. A small archive can claim gigabytes of directory, for instance as a sparse file, and drive memory use to that size before it is refused. The work the reader does should follow the records that are actually there. On every reading rule, such an archive should be refused with libzip's own refusal, as libzip refuses it, and a test should prove this under a tight memory bound.

The lenient opener splits the directory with `split_records`, which takes a byte vector that already holds the whole directory at `place` and walks it record by record, checking each length against `bytes.size()`. So before any record is looked at, the caller has probably read `place.size` bytes, the size the end record declares. A bogus end record that declares 3 GB therefore costs 3 GB of memory, even when the first record after the real ones is zeros and the walk would fail at once. The layout reader's `RecordSource` reads on from an offset into a scratch buffer of exactly `n` bytes per `take`. That is already bounded, but it makes one read call per field.

Comparing the declared size with the file size does not solve this. A sparse file really is 3 GB long, so the claim is "true" in that sense and only the records show it is empty. The fix is to read the directory lazily. I'll replace `split_records` with `read_records(fd, place, held)`, which grows `held` a 64 KiB chunk at a time, or to the end of a longer record, only as far as the walk needs. A hold never goes past `place.size`, and it fails when a read fails. Since `held` reallocates as it grows, I can't keep `string_view`s while walking. I'll record (offset, length) spans and build the views only once the walk has succeeded.

The walk's rules must not change. The Info-ZIP case, where the count is kept modulo 65,536, still bumps `expected` by 0x10000 when the count is reached and the directory is not zip64 and at least `kCentralFixed` bytes remain. The final check still needs the count to match and `pos` to equal `place.size`. A record whose variable parts run past the directory still fails, now through `hold` instead of a size comparison.

For the layout reader, I'll turn the scratch buffer into a window. It is read `ahead` bytes at a time, where `ahead` is the smaller of `place.size` and `kReadAhead`, or `n` bytes when a single take is larger. Leftover bytes move to the front of the window. A short read leaves the window short, and `take` returns null when the window then holds fewer than `n` bytes. Memory stays bounded by the chunk size and the longest record, and the reader no longer reads per field. The header comment of `open_zip_leniently` should say that the directory is read a chunk at a time.

The test should build one refused record followed by an end record that places the directory's end 3,000,000,000 bytes past its start, in a sparse file, and check three things. libzip refuses both the archive and its oracle with the sound name. On every road in `kRoads`, `open_zip_archive` fails. The error text equals "zip archive error for " + path + ": " + libzip's refusal. All of this runs with the address space bounded to 32 MiB above what the process holds. I'll factor the sparse writer out of the past-4-GiB test as `write_sparse_with_oracle` so both tests share it.

The bound needs care. A process that has run other tests may keep address space in its allocator, so the test re-executes `/proc/self/exe` filtered to itself. It sets a marker variable, strips the `GTEST_` settings so sharding and the report file stay the parent's, and applies `RLIMIT_AS` from VmSize plus the bound in the child. The parent captures the child's output, waits at most two minutes, and kills it if it has not ended by then. It passes only on a clean exit whose output reports one passed test. Under AddressSanitizer the allocator reserves space up front and quarantines freed memory, so there the body runs unbounded.